The damaged-files reporting in the scene code reaches into the platform layer directly to pop its error box. That ties scene code to the platform. Scene code should only gather and format the reports, and whoever calls once a frame should decide how the box is shown.

Right now showDamagedFiles includes the platform header and calls platformErrorBox itself. It does this once it sees that Reports has grown past Shown and Quiet is not set. That is the only thing pulling the platform header into this file. The frame loop already has the platform in hand, so the dependency belongs there. Platform includes also seem to be moving elsewhere (frame_loop now uses input/platform.h), and that is one more reason not to keep a fixed include in scene code.

I'll have showDamagedFiles take the box as a plain function pointer with the same text/caption signature, and drop the include. A function pointer is enough: there is one caller per frame and no state to capture, so a std::function or an interface would be more than this needs. The Shown/Quiet bookkeeping and the message text stay the same.

runFrame passes platformErrorBox. The damaged-data test does the same, so it can still check that two calls produce one box and that the box lists every report.